Three places copy the same board-file code: the explain benchmark, the exact-solver benchmark, and the test helper for the published puzzles. Each one reads a grid file into a Grid, lists the .txt boards in a directory in sorted order, picks the published-puzzle directory (VANDOR_JANKO_DIR from the environment if it is set and non-empty, else the compiled-in default), and finds the .sol answer next to each puzzle. These copies can drift apart. I want a single shared version that all three use, with no change to which boards they load or in what order.

In this benchmark, LoadGroups builds two families of groups. The "janko" groups come from the published directory, which is chosen from the VANDOR_JANKO_DIR environment variable when it is non-empty and from the compiled-in VANDOR_JANKO_DIR otherwise. A board is added only when both the .txt puzzle and its sibling .sol answer parse. The "puzzles" groups come from VANDOR_BENCH_PUZZLES, and a name starting with "none_" marks the expected NoSolution outcome. A local ReadGrid slurps the file and calls ParseGridNotation. A local TextFiles lists .txt entries, ignoring directory errors, and sorts them. The exact benchmark and the test header carry near-identical copies of all of this.

I will move these pieces into a shared bench/BoardFiles.h under a boardfiles namespace. It will hold ReadGridFile, TextFiles, PublishedDir (which takes the default path), and AnswerFile (which maps a puzzle to its .sol). Using-declarations keep the call sites in each benchmark short. I name the helper ReadGridFile to match what the test already called it. The other choice was to keep each file's local copy and only share the env lookup. That would still leave the .sol rule and the sorting duplicated, which is exactly the kind of thing that drifts.

The behaviour must stay the same. The env var is used only when it is non-empty. A missing or unreadable directory gives an empty list, not an exception. Files are sorted, so group order is deterministic. A read reports failure when the stream is bad or the parse fails. The test still checks is_directory itself before listing. Once the code is shared, headers like <fstream> and <sstream> may no longer be needed in the callers; I should check each include list. A test should pin down that AnswerFile swaps only the extension, that TextFiles skips non-.txt entries and sorts, and that PublishedDir honours a non-empty env var but falls back when it is empty.